The line-tint contrast test for the multi-period grid covers a line's coloured texts on the pinned, hovered and benchmark grounds, in light and dark. It never covers a line that has no returns, whose faint "NA" and "—" placeholders could fall below 4.5 : 1 on those same grounds without anyone noticing. The test should also check such a line, including one that is pinned and hovered.

The shared row helper lineTintRows gives its data tests four bool columns: dark, pinned, benchmark and hovered. Each look gets four rows: pinned, pinned and hovered, hovered, and benchmark. Other tests probably call it too, and they QFETCH only those four columns. So I can't add a column unconditionally, because a data column that the test function never fetches is a mismatch I want to avoid. Instead I give lineTintRows an optional `gaps` parameter that defaults to false. When it is set, the helper adds a fifth "gaps" column plus two extra rows per look: one with no returns, and one with no returns that is also pinned and hovered. The benchmark keeps its returns, since the benchmark flag picks SPY and not the emptied row.

To keep the columns and values aligned, I build every row through a small lambda. It streams the four common values and then appends the missing flag only when gaps is on, so existing callers see the same columns and row tags as before.

textsReadOnLineTints then passes true, fetches gaps, and clears presetReturns on the chosen row. That pins down that the placeholder texts reach Contrast::smallText on the plain ground and on the pinned, hovered one.